The relay dialogue code in DeviceDialogues has a few lines that run long and are hard to read. The result variable that ReadRelay and ProgramRelay start at GaveUp also gives no hint why it begins there. This is tidying only and must leave behaviour unchanged.

The ExchangeReportLine constructor puts its whole initialiser list and its empty body on one long line. In ReadRelay, the DialogueResult result declared before runAttempts starts as GaveUp with no note. A reader can mistake that for the normal outcome. It is really only what the function returns if no attempt sets anything else, since readAttempt writes into result by reference. I will split the constructor into the usual multi-line form with the colon and the initialiser list on their own line. I will also add a short trailing comment on the initial value saying it holds only until an attempt ends otherwise.

ProgramRelay has the same pattern with programAttempt, so it should get the same comment to keep the two readable side by side. The test helper's long runTavikctl calls and printf format string get re-wrapped to the same width in the same pass. Nothing changes semantically, so no new test is needed. The existing tests and timing run should behave as before.